When a newer release adds fields to a setting's table layouts, opening a data folder written by an earlier release fails. The check reports the first missing field and stops. Opening should instead add every missing field, with its kind, size and default value, and keep the rows, so that older settings keep working across releases.

Today UpgradeDatabase runs a fixed set of named steps in one transaction, and each step adds only the columns it knows about. RequireFields then compares each table that the database holds with its layout and throws a DatabaseError naming the missing field. Any field added to a layout later than those steps is therefore fatal on an older setting. I want one generic pass, run after the named steps inside UpgradeDatabase, that restructures each table once with the fields it lacks. It should show the updating information only when there is something to add. It cannot add an auto-increment field, or a required field with no default, because existing rows would have no value; those stay missing and RequireFields still reports them. The comparison of a stored table with its layout should live in one helper that both functions share, so it stays case-insensitive, and a table absent from the database counts as having nothing missing.

The shipped-settings build calls the four column steps by name. It should not add rows or run the generic pass, so I am grouping those steps under a single UpgradeColumns and having the build call that. The build's step-list comment needs the same update. A test should open a setting with an earlier layout and add a string field with a size, a required int with a default, a memo with a default and a boolean. It should check that each field gets its kind and default, that existing rows keep their values and that the information shows once. A second run should add nothing and show no information.